Every test that answers a modal dialog takes a plain QWidget, casts it to the expected dialog type by hand, and then asserts the cast worked. Some callers skip the check. The casting and checking should happen in one place, so callbacks receive the dialog already typed and the same guard applies in every test.

Today formtest::whenModalShows hands its callback a QWidget*. Every test in this file, and across the suite, repeats qobject_cast to TEntryThreadToPattern, TListSelectForm, QMessageBox and so on, then ASSERT_NE against nullptr. A few one-liners cast and dereference with no check, so a wrong dialog would crash instead of failing. I want whenModalShows to take the dialog type as a template argument and pass the callback an already-cast pointer. Then the cast and the null handling live in the helper once.

One caller, the answerEach helper for TdlgCapSizeInput, quietly returns when the modal is some other dialog rather than failing. The typed helper's behaviour on a type mismatch still needs a look. It should probably keep that skip-on-mismatch meaning, or answerEach changes its behaviour. In this file the two lambdas just take TEntryThreadToPattern* and TListSelectForm* directly. The existing tests cover it, and I'd confirm a mismatched type is reported rather than dereferenced.